The cycle RMS measurement does not handle a record holding two edges of one direction but only one of the other, such as a square wave that rises twice and falls once. It should still report the RMS over the whole period between the two like edges, for either polarity.

The cycle RMS is meant to cover whole periods. A whole period exists whenever two edges of the same direction are present, whatever the other direction shows. My guess is that the current period selection wants a full cycle bounded by edges of both kinds, or prefers one direction. That would leave a two-rising, one-falling record, or its mirror, with no result or a partial window. I need to check exactly how CycleRms chooses its bounds. The fix I have in mind is to fall back to the span between the two like edges whenever the other direction has only a single edge. I prefer that to counting half-periods, because the span between like edges is always exactly one whole period, so it needs no duty-cycle assumptions.

The test sits beside the existing CycleRms checks in WaveMeasurements. It builds a symmetric square that is low before index 20, high from 20 to 60, low from 60 to 100 and high after that. With the sign flipped, the same trace gives the mirror case. Because the duty is 50 %, the RMS over the window from 20 to 100 is just the level, which the test expects to be 2, the same as the symmetric squares above. Running both signs pins the fix for each direction of the repeated edge, and the sign is streamed into the failure message so that a failing polarity can be told apart.